The fuzz target that feeds a scrambled server-address file into fnFillcall runs too slowly per input. Most of each input's time goes to creating, showing, painting and destroying the please-wait registration window, not to the file handling being tested. The target should keep testing the same behaviour with much less overhead, so that fuzzing covers more inputs. The header should also point readers to the faster field-level target.

Today each input removes the user settings file and writes the scrambled text to the server address path through an inline QFile block. It calls fnFillcall and checks the result. At the end it calls frmRegWait::unload(), stops the form's two timers and releases unloaded windows. So every input that reaches the registration step builds the please-wait window from scratch and tears it down again. Building, showing and painting that window probably costs more than everything else the input does. Nothing about the window is under test, and start-up itself keeps it loaded. I can leave it loaded between inputs. I only stop its Timer1, when it is loaded, so that a pending tick cannot fire during a later input and make a finding depend on timing. That matches how tmrRegistration and tmrServerCall are already stopped. I still need to check that fnFillcall copes with an already-loaded frmRegWait, which it probably does, because start-up shows it the same way.

The inline file writing moves to the shared fuzz::writeScrambledFile helper so the other settings-file targets write files the same way. Its failure message becomes generic. The test should keep pinning down the same things: a login happens only for four fields with a numeric ID and a usable e-mail address, only those two fields are sent, and no request is pending otherwise. I also add a note in the header that this target is slow by nature because of the windows, and that fuzz_server_address_fields exercises the field parsing far more often.